Playing a slot "as encoded" writes a preview WAV into the preview folder. If the path it picks is the slot's own sound file, the preview can overwrite the user's original recording. The preview must never replace the sound it was made from.

Today PlayAsEncoded builds the preview path from previewFolder, or the temp directory when that is empty, plus "brevik-encoded-" and the slot key. It then hands the heard samples to WriteMonoWav with no knowledge of where they came from. If a user keeps slot sounds in the preview folder under that name, or reaches the same file through a link, the atomic write silently swaps the source for the encoded rendering. WriteMonoWav now takes the paths it must not replace and passes them on to AtomicFile, the same check PrepareSound, image extraction and image conversion now use.

Here I resolve the slot's text with ResolveSlotPath against programFolder and pass that one path as the input. That way the refusal follows whatever sameness test AtomicFile makes, probably one that also catches a second path to the same file, not just equal strings. An empty slot probably never reaches the preview, but it is worth checking what resolving empty text yields. On refusal, the existing Notice shows the error. A test should point the preview folder at a slot's sound and check that the preview fails and the file is left unchanged.